Freeing a large prepared report is far too slow. When a vertical band has taken some of the text objects, the report frees its objects out of the order they were created in. Each freed object then costs work in proportion to how many objects are still in the owner's list, so tearing down a report with thousands of bands grows quadratically. Freeing should cost a small, fixed amount of list work per object, however many objects the report holds and in whatever order they go.

Today each owned component sits in its owner's FComponents vector. Removing one erases it from the vector and shifts everything after it, and ComponentIndex finds a component with a linear search. A prepared report frees its objects in an order that does not match how they were made, so each erase moves a large part of the remaining list. Free-notification lists are probably scanned from the front as well, which adds to the cost. Altogether, freeing n objects takes on the order of n² steps.

The component layer is getting the actual fix. While many components are being freed, a freed one leaves a null place in the list. The list is closed up once, the next time it is read. Each component keeps its place in FOwnerSlot, so ComponentIndex no longer has to search. The list stays a vector, so Components(Index) and SetComponentIndex keep working. I choose this over a linked list or a side map because those would change how the list is read everywhere. There are edge cases to cover. A name search made during the freeing must skip the empty places and see only live components. ComponentCount and ComponentIndex must close the gaps before they answer. The step counter has to be atomic, because a report's run may free components on other threads.

In this test file I add a FreeSteps helper to TTemplate. It resets the report and returns how far TComponent::ListSteps advanced. The new test builds 3000 bands, alternating headers and master data, each carrying one memo. Every third memo is placed at 620 so that it falls to the vertical band at 600 and is freed out of order. The test checks that freeing takes at most 4 steps for each band and each memo, 4 × 2 × 3000 in all. It needs <cstdint>.